Several places in the code each keep their own private check for "this text is only digits", including the command-line address check. They differ slightly, for example in using locale-dependent character tests or different range conventions. All of them should follow one shared rule, so that address items, port names and timestamps agree on what counts as a digit.

Today isItemAddress relies on a file-local allDigits(s, from, to). It returns false for an empty range and otherwise checks each character with std::isdigit. The port-name parser and the history timestamp reader have their own near-copies. The number-text module is meant to be the one place where numbers are read from text, so it now gets a digit-only check that tests '0' to '9' directly and rejects empty text. I drop the local helper and call the shared AllDigits on substrings, instead of keeping an index-range version alongside it.

The range form maps to a substring. The letter part is substr(1, dot - 1), the bit after the dot is substr(dot + 1), and the plain form is substr(1). An empty range was false before and an empty substring is false now, so "X." with one digit is still refused. With a size of 3, dot is 1, the letter part is empty, and the check still fails. This file probably needs the number-text header included, which still needs a look. A test should pin down "B", "W12", "I0.7", "I.7", "IA.7" and a non-ASCII digit byte.